The device view shows each block's actual mode and an overall operation state. That state is built from RB, TB and AO only. A PID or DI block left out of service, for example after a configuration tool, passes unnoticed while the state still reads NORMAL. The view should name every block that is not in its normal mode, together with what its normal mode is.

Today `DeviceDisplay` keeps only `hasMode` and `actualMode` for each shown block. `OnViewMessage` fills them from byte 3 of the VIEW_1 or VIEW_3 record. The operation state is derived from RB, TB and AO alone, so a PID, DI or SPLT block that stays OOS leaves no mark beyond its own row in the modes box. MODE_BLK comes as target, actual, permitted, normal, which puts the normal mode at byte 5 of the same record. I can therefore store `normalMode` next to `actualMode` from one read, with no new parameter access. I am not changing the state derivation, since its meaning is fixed elsewhere. Instead I am adding a separate summary, `BlocksOutOfNormalMode`, that joins entries in the form "PID OOS (normal AUTO)" with ", ".

Normal is a bitmask, so a block counts as out of its normal mode only when its actual mode matches none of those bits. A normal value of 0 means the normal mode is unknown, and such blocks are skipped, as are blocks with no mode read yet. The setMode lambda and every call site in the controller need the extra argument. The Qt view gets a wrapping label under the state that shows "Not in normal mode: …". The test should check that the summary is empty at first, then set PID to OOS and confirm the text starts with "PID OOS (normal " while the state stays NORMAL.